The SMB2 client offers and accepts only AES-128-GCM and AES-128-CCM for encryption. Some servers or shares insist on AES-256-GCM or AES-256-CCM. Against those, login fails, or the server's choice of cipher is rejected as a protocol error. The client should support the 256-bit ciphers when a server wants them. When the server takes everything, it should still prefer the faster 128-bit GCM.

Today the connection stores its encryption and decryption keys as Key16, so 16 bytes is the most it can hold. Seal and OnMessage pick the nonce size with a hard-coded CCM-versus-otherwise check. The negotiate decoder rejects any cipher id other than 0, CCM or GCM. Even if I added the 256-bit ids to the default ciphers list, the server's answer would fail to decode, and there would be nowhere to keep a 32-byte key. So the key members need a wider CipherKey type. The actual length is taken per cipher, through CipherKeySize, when sealing and opening. The nonce length comes from CipherNonceSize instead of the inline test.

For 3.1.1 with a 32-byte cipher, DeriveKeys needs a 256-bit derivation from the full session key. Every other case from 3.0 on keeps the 16-byte derivation, copies it into the wider buffer and wipes the temporaries. Both key buffers should be cleared first so nothing stale stays in the tail. The decoder should accept every id up to the last one defined.

I order the defaults GCM before CCM, and 128-bit before 256-bit within each mode. That way a permissive server still picks 128-bit GCM, and the 256-bit ciphers only come into play when a server prefers or insists on them. A Samba test should cover a server limited to 256-bit GCM or CCM, preference orders, a server allowing all four (expecting 128-bit GCM), and no common cipher (expecting a logon failure).